The configuration lookup for a sensor's measurements raises its own popup boxes from deep inside the model code, so callers cannot decide what happens to those messages. The model should hand its notices back to the caller, while every existing screen keeps showing the same boxes as today.

Right now `showOnScreen` calls `getSensorTypeConfig(record, *form.config)` and refuses with `EXIT_REFUSED` on any nonzero result, which includes -1. Any message boxes the lookup raises probably come straight from inside the model. I am changing `getSensorTypeConfig` (and likewise `initDefaults`, `setDefaultsItems` and `setupReadFile`) so that it writes its messages into a collector that the caller passes in. That means every call site has to supply one: this form, the window, the simulator's `screenOf`, the read and program steps, the sessions, and the test fixtures.

This form builds the screen the way the window does. So rather than dropping the messages, I wrap the call in the popups helper, which collects the notices and then presents them. The boxes users see should not change.

The return value goes through the wrapper unchanged, so the `!= 0` test and the refusal text stay as they are. A test should check two things. First, a form showing an unknown measurement pair is still refused with the same message. Second, a popup recorder still sees the same boxes it saw before the change.